When the process runs out of file descriptors, the warning about closing new connections is logged again every time an accept succeeds and a later one fails. A peer could make this flap and flood the log. The warning should appear at most once per process.

Today refusePending logs through qCWarning only when exhaustionLogged flips from false to true. SocketIo::acceptSameUser resets that flag to false after every successful accept, so that a later shortage gets logged again. The trouble is that a successful accept does not mean the shortage is over. A peer that keeps opening connections can push the process back and forth across the limit, and each swing produces another warning. The reset is meant to be helpful, but it hands the peer control over how often we log.

I'll drop the reset in acceptSameUser and let the flag latch for the life of the process, with a short comment on the atomic explaining why. Rate-limiting by time would also work, but it adds state for little gain. The message currently says "until some are free", which hints at recovery; since we never report recovery, I'll reword it to "while none are free". A test should run out of descriptors, accept a connection, run out again, and check that exactly one warning is emitted.